When a TCP client sends one or more Modbus requests and then shuts down its writing side (a half-close, as a piped one-shot tool does), the server drops the connection as soon as it reads end-of-stream. Requests the client already sent are never answered. A client that says "this is all I will send" should still get an answer to every complete request it sent. Only then, once those answers are fully written, should the server close the connection. Scripted and batch clients depend on this, and today they get nothing back.

Today `Receive` treats a zero-byte `recv` as "the client closed" and returns false. `Serve` then lets the client go, whatever is still in `waiting`, with the line, or unwritten in `out`. There is also an early `return true` when nothing arrived. A half-closed socket and a fully closed one look the same here, although only the second means nobody is reading. The fix is to tell the two apart: end-of-stream means "no more requests", not "stop answering".

I'll give `Client` an `ended` flag and a `Finished()` predicate. It holds when the client has ended, none of its requests is at the line, `waiting` is empty, and `outStart` has reached the end of `out`. In `Receive`, EOF sets a local flag and breaks out of the read loop instead of returning. That way any requests parsed in the same pass still get queued and submitted. Under the lock I merge the flag into `c.ended` and queue what arrived, if anything, and the function returns `!c.Finished()`. I could instead keep draining until every answer is written and then shut down only the server's side. But the connection has nothing more to do once the last answer is written, so closing it through the normal drop path is simpler.

"Finished" can become true in several places, and each one must lead to closing. After `Flush` in `Serve`, the last bytes may just have gone out, so `keep` also requires `!c->Finished()`. On the line thread, `RunLine` raises a notice when an answer completes a finished client. That can happen when the answer went straight out without needing EPOLLOUT, so a notice is the only way the epoll side learns of it. In `TakeNotices`, a finished client is then dropped just like a broken one.

`UpdateInterest` must stop asking for EPOLLIN once `ended` is set. A socket at EOF stays readable under level-triggered epoll. Without this, every wakeup would call `recv`, get zero again, and spin while the client waits for a slow serial answer. EPOLLOUT interest keeps working as before, so remaining output still gets flushed.

There are edge cases. A client that half-closes with nothing pending is finished at once and gets closed from `Receive`. Leftover bytes of an incomplete frame in `in` are simply abandoned, since `Finished()` ignores `in`. A broken client is still dropped as before. EOF is only seen when the loop runs, which needs room below `maxWaiting`. A client at its limit therefore notices EOF later, once reading resumes. That is fine because EPOLLIN interest is off meanwhile anyway. EPOLLERR/EPOLLHUP still mean an immediate drop. A plain half-close should not raise EPOLLHUP, but I want the test to confirm that.

The test should send several requests, call `shutdown(SHUT_WR)`, and then read. It should receive every answer matched to its transaction id, then end-of-stream from the server. A second case is a client that half-closes without sending anything, which should be closed promptly. I'd also check that a half-closed client waiting on a slow slave does not burn CPU, in the same way the descriptor-exhaustion test measures CPU time.